While a missing-archive scope is active, a level probes hundreds of optional files spread over a few dozen folders. Every probe in a folder that has no archive at all still builds the whole list of candidate archive names and checks each one against the missing set. A folder already known to hold no archive should be answered at once. This must never hide an archive that sits deeper in the tree, and it must not outlive a change of the archive extension.

Today OpenArchived and PackFileArchiveHolds call CandidateArchives on the normalised path and pass the result to ArchiveFor. The missing-archive scope already prevents repeated disk checks for absent archives, but the candidate names are still rebuilt and looked up for every path. I plan to remember, while a scope lives, each folder whose every candidate turned out missing. I will key it by the case-folded folder part of the path, because the candidates are made from that part alone. Later paths in the same folder can then return nullptr before any candidates are built. A shared helper, ArchiveForPath, will do this for both callers. A cache keyed on the folder matches exactly what the candidates depend on, so it is simpler than caching per path and safer than caching per archive prefix.

The edge cases are these. Trailing slashes are trimmed first, so "GameData/Models/Sub/" is treated as a path inside "GameData/Models". "GameData/Models/Sub/a.q3d" has a different folder and still finds Sub's archive. Folding makes "gamedata/MODELS/y.q3d" hit the same entry. The memo only records a folder when every candidate is in missingArchives, not merely when no archive was found. The memo is meaningless once the extension changes, so the extension setter and the end of the last scope probably need to clear it along with missingArchives; I still need to check that. The test should pin down four things: the hidden paths, the deeper archive being found in any case, setting the same extension again keeping the memo, and a different extension (".pk") finding Models.pk.